The bitwise select idiom (and with the mask, andnot with the mask, or the two) is written out by hand in several SSE kernels. That covers the threshold code, masked row copies, the partial-channel conversion, the magnitude fallback and the atan2 operand swap. One file keeps its own local helper for it. The copies differ in operand order and in whether they work on integer or float vectors, so they are hard to read and easy to get backwards. I want one shared, well-named per-lane select used the same way everywhere, with no change to any output bits.

The threshold file defines a file-local select(mask, a, b) that returns a where the mask is set and b elsewhere. It uses it for the float min/max in Ops<float>, for ToValue and TwoSided, and for the kKeepFourth merge in thresholdRegion. Other kernels spell the same expression inline, some on __m128i and some on __m128. The magnitude fallback and the atan2 numerator/denominator choice are __m128 cases. Nothing is wrong numerically. The cost is duplication and the chance that someone swaps the "mask true" and "mask false" operands when writing the long form by hand.

I'll move this into a shared header, core/vector_select.h, as simd::blend(mask, ifSet, ifClear). It needs overloads for __m128i and __m128, because both kinds appear at the call sites. Keeping the argument order the same as the existing select means the threshold call sites change only by name. Each inline site maps to blend(mask, valueWhereSet, valueWhereClear). For example, maskedRow becomes blend(keep, old, v), and convertFirst3Run becomes blend(keep, out[j], old). I'm deliberately not reaching for _mm_blendv_epi8/_mm_blendv_ps. Those need SSE4.1 and test only the top bit of each lane. The current expression is pure bit selection, and the float min/max comment in this file depends on keeping the chosen operand's bits exactly, rather than going through _mm_min_ps with its denormal flushing. A bitwise blend preserves that. It also stays correct for masks that are not all-ones or all-zeros per lane, even though every caller here passes compare results.

Edge cases: NaN comparisons give a zero mask, so min/max pick t, exactly as before. TwoSided's nested order, lower check outermost, must stay as it is. notMask stays local because nothing else needs it. Once the local select is gone, every reference in the threshold file must resolve to the shared blend. Other files may still carry the long form and need a search.

Tests should check bit-identical results against the scalar one() paths. They should cover float thresholds with NaN, signed zeros and denormals, masked copies with mixed mask bytes, the first-three-channel conversion keeping the fourth channel, and atan2 across the |y| < |x| boundary.